When an unforced apply of a task's changes to the project cannot create its progress marker, it currently goes ahead and writes files anyway. A retry then sees those files as conflicts and can never complete without forcing. The apply should instead stop and report the failure before touching any project file.

In apply_to_project, when the run is not resumed and there are changes, I open the apply marker in the task directory (base.parent_path() / kApplyMarker) with O_CREAT and O_NOFOLLOW. The UniqueFd is then simply dropped, and apply_changes runs whether or not the open succeeded. The comment claims a missing mark only costs the retry some conflicts. In reality, without the mark a retry is not treated as resumed, so the files this apply wrote are reported as conflicts. An unforced retry would then fail with CONFLICT every time.

So the marker has to be a precondition. If the open fails, I return an error built from os_error_text(errno) with the context "写入任务目录失败" before apply_changes runs. I also update the comment to say that nothing is written without the mark. Retrying the open or ignoring the failure would both leave the stuck state possible. A test should make the marker path uncreatable and then check two things: the call fails with that error, and no project file changes.